The return entry screen paints itself with colour strings that are built into per-widget style sheets. These include the header band, the date and process buttons, the summary box, every return line card, the wallet chips, the badges and the grey or red captions. When the theme switches between light and dark, the screen has to catch palette changes and rebuild all of those sheets, and it needs a re-entrancy guard to do so safely. The wanted result is that the screen's appearance follows the application-wide stylesheet for both themes, with nothing re-coloured by hand, while keeping the same look and states as today.

Today ReturnEntryScreen colours itself directly. Many labels, frames and buttons get a setStyleSheet call whose string is assembled from ThemePalette::rgba, ThemePalette::tint, palette().color(QPalette::Base) and ThemePalette::isDark. restyle() rebuilds the header, date, process and summary sheets. showRow() picks one of three card sheets: a done line, a selected line with an accent border, or an unselected line. showWallets() builds a filled or outlined chip sheet. Because every one of these strings captures the current palette, changeEvent has to listen for QEvent::PaletteChange and call restyle() again. Setting a style sheet can raise another palette change, so that handler guards itself with a static flag.

The root problem is that the colours live in the widgets and not in one stylesheet. I want the widgets to state only what they are: a "look" such as returnLine, returnHeader, returnDate, process, returnSummary, softBox, returnableBadge or roundChip, a "tone" naming the accent colour, and an "ink" for coloured text such as grey or red. The shared application stylesheet then maps those properties to colours for each theme. That stylesheet is being extended elsewhere with a shop section that takes a dark flag. Once that mapping exists, changeEvent and its static guard can go entirely, along with the QEvent include. The screen no longer reads the palette, so a theme switch only needs the global sheet to be reapplied.

Fonts cannot come from the sheet as easily, because weight and size were also mixed into the colour strings. I'll move them to setTextFont(label, size, weight), using 0 where only the weight changes. Bold 15 goes on the header's first line and on emphasised summary rows, DemiBold on product names and plain summary values, and 12 on the messages, the limit label and the badge. The emphasised and plain branches in buildSummary become an explicit if/else: the plain branch puts grey ink on the name and DemiBold on the value.

Some properties change after a widget is built: the card's done and chosen states, and the tone of the header and process button. For those I'll go through StyleLook::set rather than a bare setProperty. A dynamic property change does not re-polish a widget, and I expect the helper to do that. The card then carries done = !row.check and chosen = row.check && input.isSelected. This mirrors the old three-way branch exactly: no checkbox means done, a checked selection means chosen, and otherwise the card falls back to the plain framed look. For tones I'll use StyleLook::toneOf(m_accent) and toneOf(m_headerTint) so that the sheet can pick from named tones. One thing still needs checking: every accent the screen receives has to map to a tone the sheet knows, or the card and button will lose their fill. Wallet chips already set "chosen", so adding look and tone is enough there, although the selectors must key on that property.

The stylesheet has to cover everything the screen used to do by hand. That means softBox with an orange tone for the stock note, returnableBadge in green, the three returnLine states with their radii and border widths, the disabled process button turning grey, and the date button's left-aligned text. I'll verify those rules exist in the shop looks. Other screens, such as the period switch and the document entry form, are moving the same way, so the selectors should stay consistent across them.

A test should build the screen and confirm that no widget has a non-empty styleSheet(). It should check the card properties for a done line, a selected line and an unselected line. After toggling a row, it should check that "chosen" flips. It should confirm that each wallet chip's "chosen" matches walletId(). Finally, it should switch the theme and confirm nothing crashes or recurses, and that summaryTexts() and the row texts are unchanged.